Tables saved as delimited text cannot be read back reliably. Export writes every cell bare, so a cell holding the delimiter, a double quote or a line break ends up as extra columns or rows when the file is opened again. Import has no way to read quoted CSV fields from other programs either. I want export to put quotes around only the cells that need them, so ordinary files stay byte-for-byte as they are now. Import should get an opt-in quoted mode and an opt-in LaTeX escaping of each cell, reachable from the converter as `--quoted` and `--escape`.

Right now `ExportText` joins each row's cell texts with the delimiter and ends every row with CR LF. Nothing is quoted. `ImportText(name, delimiters, merge)` reads the file line by line through `ForEachLine` and splits each line with `SplitFields`. The existing test `ExportWritesOneFieldPerColumn` documents the damage. The cell "a,b" is written bare, and when the file is read back with a comma it comes apart into "\ta" and "b\t\t\"q\"". A saved CSV is only useful if writing it and reading it back gives the same table, and today it does not.

On export, I quote a field only when it contains the active delimiter, a double quote, CR or LF, and I double every quote inside it. Quoting every field would be simpler, but it would change the bytes of every existing export, and files with no special characters should come out exactly as before. So with a tab delimiter, "a,b" stays bare and only the field containing quotes gets wrapped. With a comma, "a,b" is wrapped and "\"q\"" becomes three quotes, q, three quotes.

Import is where the behaviour has to stay optional. Today a quote is plain text, and files that depend on that must keep loading the same way. So I move the import settings into an options object holding the delimiters, merge, quoted and escape. The old overloads build that object and delegate to it, so existing callers are unaffected. A quoted field can span lines, and the file arrives in 1 MiB pieces, so carrying partial lines from one piece to the next is not enough. The quoted path needs a splitter that keeps its state across pieces: inside or outside quotes, a pending CR, and the field built so far. That also covers a CR LF pair split across two pieces. The byte-order mark has to be removed before the splitter sees the first byte, or a leading quote would not open a field. Escaping has to run on each field after splitting, never on the raw text, and exactly once.

The edge cases the tests should pin down are these. A quoted field can hold more than a piece's worth of data plus a CR LF inside it. A BOM can sit right before the opening quote. Texts can consist only of separators or embedded breaks. Empty fields and trailing empty columns must survive. With escaping on, `_`, `&`, `%`, `{`, `}`, `#` and `$` get a backslash, and `\`, `~` and `^` become the `\text...{}` forms, in both plain and quoted mode. In quoted mode a doubled quote must collapse to one quote before escaping, not after.

In this file, I update `ExportWritesOneFieldPerColumn` for the new quoted output. It should also read the file back both ways: with quoting on, the texts come back whole, and without it, the quotes stay as text. I add a seeded random round-trip test that mixes plain pieces with the delimiter, tab, quote, CR, LF, CR LF and doubled quotes. It checks that quoted import gives back the same texts. When no field needed quotes, it also checks that the file equals the plain join and that unquoted import matches too. A third test builds a file with a 1 MiB quoted field, a BOM and escapable characters.

Elsewhere, the fuzz harness should compare quoted splitting across different feed sizes and against the plain split when the text holds no quotes. The converter needs the two flags wired through to import, with tests showing that neither applies unless it is asked for. The converter also needs a CSV round trip that reproduces its input exactly.